Widget object names in the dialog .ui forms still follow an old prefix-and-abbreviation scheme (txtINFO, btnOK, lstFiles and similar). They are hard to read, and the C++ code and the GUI tests that look widgets up by name inherit them. The forms, the code that uses them and the tests should all use descriptive camelCase names instead.

TemplateInfoDialog fills a text widget named txtINFO with the joined TemplateInfoLines(), gives it the fixed system font, and wires btnOK to accept. infoText() reads txtINFO back. These names come from the form's objectName values through the generated ui header. Other dialogs in the same effort move to names like okButton and fileList, so here I rename to infoText and okButton. A compatibility alias would be a worse choice: it keeps the old names alive and does nothing for tests that look widgets up by string. The .ui file for this dialog has to change together with the code. Otherwise the generated Ui class lacks the new members and the build fails. That at least catches mistakes in the C++. String-based lookups in tests, such as click(chooser, "okButton") or findChild by name, get no such check. They have to be searched and updated by hand, and a miss only shows up at run time. Tests that go through infoText() should behave as before. A GUI test that finds "okButton" in this dialog and clicks it should pin that down. I also move the WindowGeometry include below UiText so the include list stays alphabetical.